Loading a large agenda file uses more memory than it should. Every contact gets its own decoded copy of each field, even when many rows hold exactly the same text. Saints' days come from a small set, and many e-mail fields just read "Ninguno". With thousands of contacts, those duplicate strings add up. Reading should share equal values so that a repeat costs no extra memory. Columns where values almost never repeat, such as names, should not get slower for it. The loaded contacts must still match what reading the file key by key gives, byte for byte.

Right now `ArchivoAgenda::leer` walks one column with `readNumbered`, marks each row as read, and calls `Cp1252::decodificarEn` straight into the contact's field. Each row ends up with its own QString, even when the bytes match the row before. QString is implicitly shared, so if I assign equal values from one decoded instance, the repeats cost nothing. The job is to notice that two rows have the same bytes before decoding them again.

A full hash map keyed on the decoded text would work, but it grows with the column and hashes every value twice. What I want is a small fixed table of 512 slots. Each slot remembers the raw bytes as a `QByteArrayView` into the file's buffer, plus the decoded QString. On a hit with equal bytes, I assign the shared string. On a miss, I decode and overwrite the slot. Two different values landing in the same slot just evict each other, which costs memory but never correctness, because I compare the full bytes, not only the hash. The view stays valid only while the document's bytes outlive the column read, and I believe they do, since `readNumbered` hands out views into them. The hash mixes the first and last eight bytes with the length. Values are short, so that is cheap, and values shorter than eight bytes copy only n bytes into a zeroed word.

Names rarely repeat, so that column should stop paying for the table. After 1024 values, if fewer than an eighth of them were hits, the object switches off and frees its slots. From then on it decodes directly, as today. The table is allocated lazily on the first call, so a column that is never read costs nothing.

Edge cases to watch. Empty values give n = 0, and memcpy of zero bytes is fine. Values longer than the buffer limit are cut by `valor.first(...)` before the lookup, so the cache key is the cut bytes, which is the same thing that gets decoded. Rows that are never read still get an empty QString afterwards, which is unchanged. I need `<cstdint>` and `<cstring>` for the fixed-width integers and memcpy.

The test should build many rows with few distinct values, and some of those should deliberately share first and last bytes or length: "01 - Enero" against "01 - Enera", "------" against "------ ", and addresses that differ in one middle letter. Then it checks every field against a key-by-key read. Adding a non-repeating name column of 1500 rows exercises the switch-off path. Reading 1500 × 4 keys through `LeerPerfil` would reopen the file for every key, so the comparison should probably use one `DocumentoPerfil` and call `leer` on it. A separate case with high bytes, empty values and odd brackets guards the decoding itself.